When the app asks "确定要删除该条仓库信息？" before deleting a warehouse movement, pressing Enter confirms the deletion, because "是" is always the default button. A stray Enter can destroy a record. Destructive confirmations should make "取消" the default so Enter backs out, while other yes/cancel questions keep "是" as the default. Tests that record the dialogs shown should be able to check which button was the default.

Right now AskYesCancel builds a QMessageBox with "是" and "取消" and always calls setDefaultButton(yes). Escape maps to cancel, but Enter always confirms. In scripted mode the recorded entry holds only caption, text and icon, so no test can tell which button Enter would have pressed. I'll give AskYesCancel an extra MessageAnswer parameter that names the default answer. Existing callers probably keep Yes through a default value in the header, which I still need to add and check. The real box will choose yes or cancel from that parameter. I'll pass the same value into record() so the shown entry carries a defaultAnswer. TStoreEditorfrm::AdvGlowButton3Click will pass Cancel. That is simpler than giving deletions their own helper, and the escape button and return mapping stay as they are.

Scripted tests only see the recorded value, so I also want a test against the real box. It will turn scripting off and, from a zero-delay timer, find the active modal QMessageBox, read defaultButton()->text() and press Return. It then checks that the answer equals the requested default and the text is "是" or "取消" to match. It also checks that shown().last() recorded that default. The store editor test should check that the delete prompt recorded Cancel.